The test sources for the fiche actions (mailto recipients, web-site addresses, copy buttons and copied row texts) have drifted from the project's formatting rules. Struct braces sit on the declaration line, table-driven case initialisers are wrapped by hand, and some lines run past the configured width. Running the formatter over these tests therefore rewrites them, which clutters later reviews and makes it hard to see real changes. The files should match what the formatter produces, with every test case keeping exactly the same data and behaviour.

These tests are table-driven. Each TEST declares a local struct Case, fills a const array of cases and loops over it under SCOPED_TRACE. The layout was written by hand. The struct brace sits on the same line as "struct Case", and some structs are one-liners such as "struct Case { QString field; QStringList urls; };". Long initialisers are broken wherever it felt natural, so a case may put its name, establishment and persons on one line and its expected list on the next. A few short cases are split even though they would fit on one line, like "empty cells skipped" or the first BothLists case with its trailing "0," on a line of its own. The formatter disagrees with all of this.

The same drift shows up in the neighbouring test files. There, trailing comments are padded into a column, includes are out of alphabetical order (startedfixture.h after the store headers, QFile before QElapsedTimer, functional before chrono), and long EXPECT_EQ calls overrun the width. I want the whole test tree to come out of the formatter unchanged. This file is one part of that work, not a special case.

I could hand-edit only the worst lines, but that would leave the file in a state the formatter still rewrites, which brings back the noisy diffs. So I apply the formatter's output as it is. Struct Case always gets its opening brace on its own line, and the one-line structs become one member per line. When a brace initialiser no longer fits on one line, the formatter puts each element on its own line, aligned under the opening brace. That is why "label characters removed", "several addresses in one cell", "a label cannot add a header", "an address that would close its bracket", the long RowTexts case and the "an empty row still gives its tabbed line" case become vertical lists. Cases that fit within the width are joined back onto one line. The ListeMailto call with its lambda is rebuilt with the whole call on the continuation line after "const ResultatMailto r =", and the lambda body becomes a single braced expression.

The ButtonsAndKeys table keeps its two-cases-per-line layout with aligned columns, because it already matches. I should not restyle that by hand, even though it looks different from its neighbours.

The main risk is changing data by accident. Every string literal has to stay byte-for-byte the same, including the ones with escaped quotes, tabs, newlines and the "%20" suffix, and including accented names such as "Léa Roux". The order of fields within each case matters too, because aggregate initialisation is positional. The "bip" booleans and the asked counts in the mailto cases, and the bipsEts/bipsPers pairs in BothLists, must stay attached to the right case. In the lambda, the asked++ inside c.answers.at must be kept exactly as it is.

No production code changes. The check is that the tests still compile and each case still passes with the same SCOPED_TRACE names. A second formatter run over the file should then produce nothing. That idempotence is what keeps the files clean from now on.